The console needs a way to test an RSA key file and exit with a code that shows whether the key set passed. Right now, testing a key file only returns 0 or 784, meaning readable or not. A file that reads fine but fails its checks still counts as success, so scripts cannot tell a good key set from a bad one.

Right now GB_Tester returns 0 unless the file cannot be read, which gives 784. It already works out internally whether any tests ran (testsFaits) and how many failed (echecs), but it only uses that to choose a closing report line such as Ligne(825). TesterFichierRSA passes that status straight through. The console then has nothing to base an exit code on except parsing the report text, which is fragile. I'll keep the return codes as they are, since the GUI and other callers probably depend on 0/784. Instead, GB_Tester will record its verdict in a TestReussi member, and TesterFichierRSA will get an optional bool pointer.

The verdict has to be computed before the branch that writes the final line: TestReussi = testsFaits && echecs == 0. That way the case where no numbers were found counts as a failure, not as a pass. The wrapper sets valide to st == 0 && TestReussi, so a read error never shows as valid, whatever value TestReussi holds. Because valide defaults to nullptr, existing callers still compile. Tests should check a good file, a file with a failing check, a file with missing numbers, and an unreadable path.